The scene-shape tests have grown heavy and tangled. The shape test file calls the mesh-file reader directly to learn what message to expect, and the viewer's file-watch test loads whole scenes, so both suites depend on libraries they do not test. Many table cases and whole tests check general key and value rules, or writer behaviour, rather than anything specific to meshes, quads or boxes. I want these suites trimmed to the shape-specific behaviour, with each test depending only on the code it is about, so that failures point to the right place and the tests stay fast and simple to maintain.

The BadShapes table mixes two kinds of cases. Some check shape rules: a quad needs 'side_b', its sides must have length and must not be parallel, a box's 'max' must be above its 'min', a matrix must not flatten the mesh, a placement must stay within single precision's range, and 'glass' must be above 1. Others check generic parsing: a table missing 'file', 'file' that is not a string, 'scale' with the wrong arity or type, a malformed or projective 'matrix', non-finite matrix entries, conflicting material keys, negative colour, the 'box = 1' form, and the unknown top-level '[[cube]]'. The generic ones probably belong with the tests for the key readers and the top-level scene keys. I need to check that those suites cover them before I delete the cases here. I keep one representative per shape rule and drop the rest.

The fault pass-through test includes meshfile/mesh_file.h and calls readMeshFile just to get the expected message. That ties this suite to the mesh reader's API. I'd rather state the expected text outright: the OBJ's path followed by ":3: a vertex index is out of range: the file has 2 vertices", along with faultFile, faultLine 3 and a null scene. If the reader's wording changes, this test will fail too. I accept that cost, because the test then says exactly what the user sees, and the include can go.

In QuadsAndBoxesStandWhereTheFileSays, the current checks search the positions for each corner and also check colour. I'll drop the 'color' key and keep what matters about placement. The quad has exactly four positions. One known vertex lands at x 5, z 1, from corner [1, 2, 3] plus side_b [4, 0, 0] plus side_a [0, 0, -2]. 'mirror' gives a material of 0.75. Every box position has |z| = 3, glass 1.5 gives a material of 1.5, and the triangle total is 14. Checking quad[2] by index assumes the quad builder's vertex order, and I should confirm that order is fixed before I rely on it. I'll use materials.at(0) so that an empty list fails cleanly rather than indexing out of bounds.

DropsTrianglesThePlacementLeavesWithoutArea currently builds a normal quad beside the far one. Only the far quad at 1e8 is needed. With it alone, triangleCount must be 0 and the single warning must point to line 1, column 1. The separate override test repeats the setup of PlacesTheMeshScaledTurnedAndMoved, which already writes the triangle OBJ and its material file. So I'll fold the override check into that test. Colour x becomes 0, material becomes 1.5, and the texture is cleared to -1.

MeshesWithoutTheirTablesAreCountedAsLeftOut tests the writer's note about left-out meshes. That concerns the writer, not the shape parser. I'll remove it here, and if nothing else covers it, the writer's own tests should. WrittenShapesReadBackFromAnotherFolder stays as it is.

In the viewer's file-watch tests, WatchesAMeshFileAndWhatItNames loads a scene to collect otherFiles. That pulls the scene loader into a test of watchStatus and statusChanged, and those functions already have their own coverage for status changes. I'll remove that test along with the scenefile include. Whether report.otherFiles lists the OBJ, MTL and the missing texture still needs to be pinned somewhere. I should check that a scene-file test covers it, so the reload behaviour doesn't lose its guard.